The File › Export submenu offers only Radiance and DirectX, so there is no way to hand a building model to the Tarn06/Tarn10 energy program. Users want a Tarn06/Tarn10 export that writes the model as an XML file and opens it in that program whenever one is installed.

The command table holds one row per command, giving its ID, its menu text with an accelerator, the status-bar tip, an optional icon and flags. The Export submenu is built from IDs, so a new ID_TARN10_EXPORT needs its own row, or the menu entry would have no label or tip. I place the row next to the Radiance and DirectX rows, with the text "&Tarn06/Tarn10...", the tip "Export to Tarn10", no icon and kNone. The frame lists it first in the submenu.

The real work is in the export commands. ExportTarn10 asks for an .xml path, defaulting to the project name with "_tarn10", and writes the file. After that it starts the configured program through a host start hook, passing an argument vector, but only when a program is configured. The test should pin down the default name, that the file is written, that nothing is launched when no program is set, and that the program path plus the file are launched once a program is set.